Our C++ sources and tests are wrapped at a column that is too narrow for this code. Assertions, initializer lists and short loops get split over two or three lines, and continuation indents bury the part that matters, such as the expected `Movimiento` or the coordinate list in the table tests. I want one wider, project-wide layout so that statements which fit read on a single line. The layout should apply the same way to every file, so that no file is reflowed by hand and nobody has to fight the formatter. Behaviour must not change.

Right now the formatting keeps lines short. In the table tests, the `for (const auto& c : casos)` loop puts its `EXPECT_EQ` on a second line. The four `centros` pairs get their own line after an open brace. The `Grabacion[1]` check against `Movimiento{8, antes.X, ...}` breaks after the first argument, and the `abajo` and `derecha` declarations are split across a comma. Each break exists only because of the column limit, not because the code has any structure there. The other test files and the piece-preparation code show the same pattern.

The cause is the shared formatting style, not anything in one file. Editing lines by hand would be reverted the next time the formatter runs. So the right fix is probably to change the style settings themselves: a larger column limit, access specifiers like `public:` and `protected:` flush with the class keyword instead of indented by two, and short `if`/`else` bodies kept on the same line. After that I reformat every affected file in one pass. The alternative is to silence the formatter around long assertions. That would leave the project with two layouts and would not fix the access-specifier or `if`/`else` style elsewhere.

This is whitespace only, so the tokens must stay identical. Some statements stay wrapped because they are still too long at the new width, such as the `casos` initializer in the box test and the `EXPECT_EQ` on `mesa.llamadas`, which only repacks its strings. Stream insertions like `<< c.dx << "," << c.dy` join the assertion they belong to. Trailing comments such as `// the top piece` stay attached. Doubled blank lines, like the one after `using raster::Surface;`, collapse to one. Single-statement `if`/`else` pairs in `TomaImagen` and `PreparaPiezasMoviles` become one-liners.

No new test is needed to pin down behaviour. What matters is that the whole suite still builds and the existing tests, including `LaFichaSeDeslizaAlHuecoYLaSueltaLaGraba` and `LaMesaSeDesplazaBajoLaPiezaArrastrada`, keep passing unchanged. Running the formatter again over the tree should then produce no further edits. That shows every file, including ones I have not opened, matches the new style.